A picture run (analyse with --png) writes through a hidden temporary file beside the output. When a run dies before it finishes, that temporary stays behind for good. Later runs should clear out the ones left by runs that are gone, and never touch those of a run still going.

Today the video path keeps its own TempFile class. It names the temporary ".NAME.PID.N.tmp" beside the output, makes it with O_EXCL, fsyncs it and renames it into place with renameat2. It unlinks the file only from its own destructor. So a process that is killed or crashes leaves its temporary behind, and nothing ever removes it. I am moving that logic into a shared UnnamedFile in media/unnamed_file.h, so that video and pictures share one implementation. The sweep of stale temporaries belongs there too. The pid in the name is what tells a dead run from a live one: a leftover whose pid no longer exists can go, while one whose pid is alive, including a second concurrent run, must stay. I should match only our exact name shape for this output, so that unrelated hidden files are never touched.

The test needs a pid that is surely dead. I get one by starting the tool with --version and waiting for it to finish. For a live pid I use the test's own getpid(). I plant both temporaries, run a picture analysis, and check that the directory then holds exactly the audio file, p.png and the live temporary.